Lists of outstanding records should show at a glance which rows are overdue. A row is overdue when the number in a chosen field is below zero, and such rows should be drawn in red in the read-only grid. The UI widgets should also be usable when they are built as a shared library, so other modules and tests can link against them.

DatasetTableModel shows the dataset's rows in the dataset's order, including filter and sort, and apart from the row indicator in its vertical header it gives no row any special look. The cleanest place for overdue colouring is the model, not a delegate on DatasetGrid. The model already maps columns to dataset fields, so any view on it gets the colour for free. I'll keep the name of a field, settable per model and empty by default, and add isOverdue(row), which is true only when that field holds a number below zero. Zero itself is not overdue. An empty field name, a field the dataset lacks, a null value and a row that has not streamed in yet all count as not overdue. data() should probably answer the foreground role with red for such rows. The setter is a plain inline assignment and emits nothing, so callers should set it before the view fills. A test should pin down negative against zero, the unset field and the missing field.

Separately, the widgets are moving into their own shared library. Every class and free function other modules use needs CRV_UI_WIDGETS_EXPORT from the generated crv_ui_widgets_export.h. That covers this model, DatasetGrid, DatasetStateLabel, KeyStatePanes, and the functions in Icons, ModuleFolders, QtMessagePresenter and WindowTable. The build probably still needs to generate that header.